The limits on how many cells and how much text a workbook may load are enforced by each sheet reader separately, and only partly. The xlsb reader counts the cells it stores, but it sizes texts that replace other texts as if the old ones were freed, even though they stay in memory until the table is cleared. It bounds shared strings on their own, apart from the cells. A workbook larger than any price list can still use up much more memory than intended. The cell table should enforce the bounds itself, for every reader, and count everything it holds.

Today SheetCells::Put just stores a value. The caps kMaxCells and kMaxTextBytes are checked in the xlsb SheetReader::Put, which keeps its own cellCount_ and textBytes_. ReadSharedStrings separately checks that the wanted strings stay within kMaxTextBytes. So the two counts are independent: the shared strings and the cell texts can each come close to the limit, and together they hold roughly twice what is meant. Any other reader that puts cells into SheetCells is bounded only if it repeats this logic. The table itself stores a replaced text in TextBlocks and keeps it until Clear, yet nothing counts that.

I'll move the counting into SheetCells. A private Count throws WorkbookError(TooLarge) before anything is stored when the limit would be exceeded. Put calls it in each branch: appending a new cell counts one cell plus its text, and overwriting an existing key counts zero cells plus the new text, since the old text still occupies space. An empty value adds nothing. A public Hold lets a reader count data it keeps outside the table, such as shared strings it will later turn into cells. Fits keeps the comparison overflow-safe by subtracting the running count from the limit instead of adding to it. Clear resets both counters. I don't want to simply make the existing reader checks stricter. The bound belongs to the storage, and every reader should get it without having to remember to.

Edge cases matter. Storing exactly kMaxCells cells must succeed, and the next one must fail, whether it is appended in order or out of order. Rewriting a stored cell must not add a cell. Text of exactly kMaxTextBytes must fit. A replacement text counts again. Held amounts count against later Put calls, and a Hold that is too large throws by itself. After Clear, counting starts from zero. A refused cell must not be stored, so Size stays the same.

In the xlsb reader, SheetReader::Put forwards directly, and ReadSharedStrings takes the SheetCells and calls Hold for each kept string. Other readers probably need to be checked for their own duplicate bounds, as well as for data they hold before storing it.